The malformed-input test file does not match the project's formatter output. There is a stray double blank line between two tests. Two table entries are also wrapped differently from how the formatter would wrap them: the "field point far off" case in the time-domain test and the "HELMHOLT on a surface without FREQUENC" case. Running the formatter over the file therefore produces noise. The file should be brought into line with the formatter, with no change to what the tests check.

The tests themselves are fine. Each case is a label, an edited command file and an expected message, passed in brace-initialised lists. The problem is layout only. There are two blank lines before the comment that opens TimeDomainSetUpRefusesWhatItCannotMarch, where one is the norm. The "field point far off" entry keeps the label and the long edit(...) call on one line, which runs past the column limit. The "HELMHOLT on a surface without FREQUENC" entry has the opposite problem: the edit call sits on its own continuation line, but it would fit after the label.

I want the file to read exactly as the formatter would emit it, so a format check stays quiet and later edits don't pull in unrelated whitespace churn. For the time-domain case that means breaking after the label and putting the edit call on the next line. For the HELMHOLT case it means joining the label and the edit call, and pushing `zero` to a continuation line. I am matching the formatter's output rather than picking a style I prefer by hand, so the file stays stable under reformatting. I also drop the extra blank line.

None of the strings, edit arguments or expected messages change. The label text, the replacement "NEARFIEL\nNODES NUMBER 1\n0 -5625000 0\n\nALGORITH MEMORY", and "steps to cross the body and its field points" stay byte-for-byte the same. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave the file untouched.